Across the GUI code, a local variable or parameter that holds a `DataSet` is usually called `data`. That name is vague, and in places it sits next to `data()` calls and other "data" meanings, such as item data or curve data. In the graph window this affects the curve drawing and redraw entry points and the picture-saving routine. The wanted outcome is for every such variable to say plainly that it is a data set, with the same name used in every window. Behaviour must not change. Call sites must keep compiling.

In the graph window, `Draw_plot` and `redrawPlot` take a `const DataSet&` named `data` and pass it straight to `plotCurve` together with fields of the `PlotSlot`. `Save_plot` fetches `workspace_.currentDataSet()` into a pointer called `data`, null-checks it, and builds a proposed file name from `data->path`. The name is generic, and a reader can mistake it for table contents or a raw buffer. The main window and the fit model window use the same convention, so renaming only one file would leave the naming mixed.

I am renaming to `dataSet` everywhere a `DataSet` is bound: parameters, locals, and the `unique_ptr` in `openDataSet`. I considered shorter names like `ds` or `set`, but `dataSet` matches the type and the existing accessors `currentDataSet()` and `dataSet(slot)`, so it reads naturally at call sites. It is a pure rename. No signature types change, and parameter names in C++ declarations do not affect callers. The matching header declarations should probably get the same rename for consistency, and I still need to check them.

The edge cases are shadowing and collisions. Inside `MainWindow`, a local named `dataSet` sits next to calls to the member function `workspace_.dataSet(slot)`. That is fine, because the call is qualified through `workspace_`. I need to make sure no class here has an unqualified member called `dataSet` that a local would hide. No new test is needed. The existing build and plot, save and export tests should pass unchanged, and that confirms behaviour is preserved.